Watching a program by name fails when its file name has non-ASCII characters. The system cuts process names at 15 bytes, even mid-character, but the watched name is cut at 15 characters, so names like "Überwachungsprogramm" never match. They should match the way the system truncates them.

Today `AppWatch::arm` builds `shortName_` by taking the first 15 characters of the tag's file name as a QString, upper-casing it again, and converting it to UTF-8. For ASCII names, 15 characters are 15 bytes, so this works. Each multi-byte character makes the UTF-8 result longer than the 15 bytes the system keeps for a process name, so the comparison in `matches` fails. The fix is to convert to UTF-8 first and cut the QByteArray to 15 bytes. A cut on the byte array ignores character boundaries, as the system does, and may leave a dangling lead byte. Cutting the QString differently would never produce that partial byte, so it cannot match. The second `toUpper` is redundant because `tag_` is already upper case. I'll name the 15 in a constant.

The header comments for `matches` and `shortName_` must say bytes instead of characters. The tests should pin down three things. A name with "Ü" cut to 14 characters matches. Nine "ä" cut to seven "ä" plus a lone 0xC3 byte matches. The old 15-character cut of "Überwachungsprogramm" no longer matches. I also need to check how `matches` compares a trailing partial byte without regard to case. Names whose upper-case form has a different byte length probably still won't line up.